When automatic learning is stopped, mail caught by the rejected-TLD check still gets the header lines saying it was learned as spam and auto-learned. Correcting such a verdict later then takes the mail's words back out of the spam database even though they were never put there. The learned-spam lines should appear only when the mail was actually learned.

Right now CheckRejectedTld skips Analyse and LearnAnalysed when AutoLearnStopped() is true, but it returns kLearnedSpam and kAutoLearn anyway. A comment there even says the lines are written when learning is stopped. BlockedIpAnswer does the same: it skips learning but still adds the learned lines. A correction trusts those lines and subtracts the mail's tokens from the spam database, so it can remove counts the mail never contributed. I'll return just kSpam plus the TLD or BLIP line when learning is stopped. In the TLD path I'll also use the result of Analyse: if it returns false, nothing is learned, so the learned lines are dropped there too. I won't rely on the caller to tidy up the lines afterwards. The place that builds the lines is the one that knows whether learning happened.

The existing test already stops learning and sends a blocked-IP mail. I'll add exact expectations on its header parameter. I'll also add a rejected .cn sender mail, expect the bare spam plus TLD lines, and check that "holiday" never reaches spamDb.